When several files are opened at once, selector 39 can create the host GPU context more than once. Each open checks whether the library or a host context exists and only then makes one, without holding a lock throughout, so the host's device suite may be acquired repeatedly. It should be acquired once per process.

Today SDKOpenFile8 calls hooks.hasLibraryOrHostContext, which takes sMutex only long enough to read sLibrary and sHostGpuContext. It then calls createHostGpuContext and storeHostGpuContext, with SetHostGpuContext taking the lock again. Between that check and the store, a second open can also see neither library nor host context. Both then create a context, which acquires the device suite twice, and one of the two contexts overwrites the other. The fix is to make the check, the creation and the store one step under sMutex.

I will replace the two hooks with a single ensureHostGpuContext hook that takes a factory. ImporterLumivar::EnsureHostGpuContext runs that factory inside the lock. Holding the mutex while creating is acceptable because creation makes only host suite calls, not calls back into the importer. The other approach would be to create outside the lock and throw away the loser, but that still acquires the suite twice. SetHostGpuContext stays. In SDKOpenFile8, the factory captures stdParms by reference, which is fine because it runs synchronously. A test should run concurrent opens with a counting factory and assert it is called exactly once. It should also check that the factory is never called while a library already exists.